Undoing a batch that covered a large catalogue stalls the window. Reading the batch's record and restoring the files happen before the undo starts or on the main thread, so the UI freezes and the progress bar barely moves. The undo should keep the window responsive while it runs. Stop should work at any point, even while the record is still being read. A stopped undo should report how far it got, and the next undo should put back the rest.

At present `undo()` calls `BatchUndo::startSaved` on the main thread before the job begins. That call reads the whole record and the tag backups, and for a big catalogue it takes a long time. The job then takes its cancellation from a session-owned `std::stop_source undoStop_`. My plan is to move the loading into the job: `BatchUndo::load` with a snapshot, backups and the log captured by value. Only the catalogue changes come back to the main thread, posted in short steps. The job then uses `job.stop` rather than a separate source.

That creates a race. Stop can come while the job is still reading, before any `BatchUndo` exists to cancel. So I want a small mutex-guarded holder shared by the job and the session. It keeps the undo once loaded and a flag for a Stop that came first. `begin()` stops the freshly loaded undo at once if the flag is set. The destructor and `stop()` call `undoing_->stop()` when there is an undo under way.

Progress posts also need throttling. One post per file would flood the queue. I will post at most once per `kProgressGap`, but always post at fraction 1. `finishUndo` will take a const undo and a `BatchSummary`, so the summary can be built in the job.

The test should check several things. The window's timer must tick between the catalogue steps. Stopping on the first change must leave a partial count in the toast and the log, with `undoLeft` holding the rest. A second undo must then finish the remaining songs.